When the closing verdict line of a printed report is wider than the page, it is broken at whatever character happens to fill the line. Words get split across lines, so a name like "operator root" prints as "operator r" on one line and "oot" on the next. Station names and answers suffer the same way. This makes the printed report harder to read and looks sloppy on a document people sign off on. A long line should instead continue on the next line at a boundary between words. Only a single word that is itself wider than the page should be cut where the line ends.

FitToWidth splits text into pieces that fit the page width. For each piece it grows n while the next prefix still fits by horizontalAdvance. It then takes exactly rest.left(n) and carries on from rest.mid(n). It never looks at spaces, so any word that straddles the width limit is cut in two. The comment test already expects a wide comment to be printed whole, but joining with nothing hides mid-word cuts. The verdict line is where this looks wrong.

I want to keep the greedy width measure and change only where the cut falls. I search rest.left(n + 1) for the last space. Including the character just past the fitting prefix catches the case where the word ends exactly at the edge. If that space is at position greater than 0, I cut there and skip the space, so the next piece does not start with a blank. Otherwise I fall back to cutting at n, which handles a single word longer than the line. Requiring space > 0 rather than >= 0 avoids an empty piece when rest starts with a space. I strip trailing blanks from each piece but the last, probably with a WithoutTrailingBlanks helper that needs checking, so runs of spaces before the break leave no dangling whitespace.

Edge cases: runs of several spaces. Trimming drops the trailing ones, but leading spaces on the next piece could remain, so a join would not reproduce them exactly. The verdict text uses single spaces, so that is acceptable here. The last piece is still appended as-is.

For the test, I let Print take a ReportVerdict, with kVerdict as the default so existing tests are unchanged. I build a verdict with a long station name, the "operator root" operator and several answers. I find the first pdftotext line matching "FAILED: .*" and require at least two pieces, so the line really wraps. Then I check that joining the pieces with single spaces gives back ReportVerdictLine exactly. That pins down both that no word is split and that no text is lost or duplicated at the break.